Pages where floats are nested inside one another, each one coming after some text inside the float before it, take time that grows exponentially with the depth. Every level appears to cost twice the level inside it, so around twelve levels already run into the layout's time bound and the page is cut short. Each nested float should cost roughly its own work once, so deeper nesting grows the time about linearly. The page must still come out whole, with the innermost text present. This should hold for left and right floats alike, and a test should guard it.

When a float follows content on a line, layout probably handles it in two passes. It lays the float out once to learn whether it fits beside what is already on the line, then again where it is finally placed. Each pass lays out everything inside the float. If that content holds another float after text, the inner float is laid out twice per outer pass. The cost doubles with each level, and at about twelve levels the whole page reaches the layout's time limit. The fix I want is for the placement pass to reuse the layout from the fit pass rather than lay the float out afresh, so each level is laid out once. I still need to check where that layout is kept and that it stays valid when the placement width matches the width used in the fit pass. If the widths differ, the float presumably still needs a fresh layout.

The test builds the pathological page directly. It starts with a paragraph and a div. Then, at each level, it adds "text N" followed by a div with float:left or float:right, and it puts "inner" at the centre. It lays the page out at 320 by 480 and measures thread CPU time with CLOCK_THREAD_CPUTIME_ID, so other threads do not count. It takes the least of two runs to damp noise on a loaded machine. Each run also checks that the page is not cutShort and that its text still contains "inner". That way a "fix" that just drops content cannot pass.

The timing check compares 10 levels against 6. Under linear cost, four more levels add little. Under doubling, they multiply the time by sixteen. So I assert that 10 levels take less than four times 6 levels, plus 0.05 s of slack for very small timings. I run the check for both sides because the left and right placement paths may differ. I put the helpers in a reopened block of the same page_line_floats_test namespace, so their names are shared with the file's other tests there.